Starting a new system thread for every thread object is expensive. A crawl starts one object per address, so this cost adds up. System threads should be reused for later objects. There is one risk: a reused thread must not pass along the previous object's leftovers. If a finished object's thread still holds a named mutex, other waiters must still see that mutex as abandoned, which only happens when the thread ends.

Each thread object will run on a carrier thread that parks afterwards and takes the next object. Before parking, the carrier has to know whether its thread still owns a named mutex. Windows reports WAIT_ABANDONED to the next waiter only when the owning thread exits. Parking a thread that still holds one would leave every other waiter blocked. So in this file TNamedMutex has to count, for each thread, the holds it has taken and not yet released. A thread_local int32_t fits, because a plain number needs no destruction at thread end. Wait increments it after a successful WAIT_OBJECT_0 or WAIT_ABANDONED. TryWait does the same only on success. Release decrements it only after ReleaseMutex succeeds, so a failed release leaves the count as it was.

I prefer this to asking the OS about ownership, which has no cheap query. NamedMutexHoldsOfThisThread exposes the count. The carrier treats any nonzero value as a reason to end the thread instead of parking it. Recursive waits count each time, matching the system's recursion count. A test should probably show that a thread left holding a mutex is not reused, and that the next waiter gets the mutex as abandoned.